In a cell grid, a click that asks for an editor opens it only a double-click time later. If the person starts a command, a menu item, a key or a close in that gap, the late editor still opens afterward over the new state. It should not open. Also, an open editor should show the row's value whenever the program changes that row.

The form's header comment says that before anything a person starts, every open cell editor puts its text into the model. A click that asks for an editor is probably on a delay of about a double-click interval before it opens. Nothing drops that pending request when a command runs, so the editor can appear after the command has changed the model. commitEdit is already called at every one of those entry points, so I will have it also drop a pending editor request. The virtual's comment in the control header needs the same wording. I will not add a second hook, because it would have to be wired into every place that already calls commitEdit.

In the property grid, commitOpen only refreshed spin boxes and masked line edits. Plain text rows kept stale text. A new CellText editor and a shared showRow, used both in createEditor and in commitOpen, make the rule hold for every kind: a value the program puts into the row wins over the text the editor held. The pending-click timer probably lives in the grid, given the QBasicTimer include, but that still needs a look. Tests should check that a routed key or menu item sent inside the double-click interval leaves no editor open later, and that a text row's open editor shows a value the program sets.